Several UI and networking source files have drifted away from the project's clang-format style. Wrapping and indentation of long expressions, range-for initializer lists, constructor arguments and a QMetaObject::invokeMethod call no longer match what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and mixed styles in neighbouring code. The wanted outcome is that these files, including the dictionary-download dialog, read exactly as the formatter would lay them out. No behaviour should change: every expression, argument and loop should do the same thing as before.

In the dictionary-download dialog, a few statements are hand-wrapped in ways the formatter would not choose. In the OnWorkBegin lambda, the ternary passed to SetMaxValue is split with the false branch aligned under the question mark. The constructor and SetBusy iterate braced lists of static_cast<QWidget*> pointers whose elements are laid out one or two per line. In showEvent, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. The formatter breaks these differently. It puts the ternary on its own continuation line after SetMaxValue(. It breaks after the colon of the range-for and packs the initializer list. It splits the invokeMethod arguments onto a new line, probably because of how it handles lambda arguments.

The fix is to reformat, not to restructure. I could tidy the widget loops with a helper that enables a set of widgets, and that would read better. But it would turn a pure formatting pass into a behavioural one and make the change harder to review, so I keep the tokens identical and only move whitespace. The same applies to the other files touched alongside: the word-list memo accept(), the speller constructor, the HTTP client's request setup and reason lookup, the rich-edit hidden-range check, the download-window construction, and the kActionButtons table. Each is just re-laid out, so none of them needs a separate look for semantics.

Edge cases are only about equivalence. The clamp of total to INT32_MAX, the fallback max of 1 when total is not positive, the set of widgets disabled when the folder is fixed, the widgets toggled by busy, and the queued catalogue request only when Offered() is empty must all stay exactly as they are. No new test is meaningful here. The check is that the build is unchanged, the existing tests still pass, and running the formatter again yields no further edits.